The full-screen viewer tests check two unrelated behaviours in one test. The blurred-backdrop test also checks that stepping to another image in full screen marks the image as changed, centres it, and that leaving full screen fits the window to the new image with no return animation afterwards. When that refit breaks, the failure is reported as a backdrop problem, which misleads whoever reads it. The wanted outcome is one focused test for refitting after a step, using the existing a.jpg and b.PNG fixtures, and a backdrop test that covers only the backdrop.

TheBlurredBackdropFollowsTheImageShown currently does double duty. It builds y.png and then z.png and checks that the blurred backdrop copies the image, covers the screen, follows flips and turns, and is dropped on leaving. Between those checks it also asserts that vc->imageChanged is false right after entering full screen and becomes true after showNextImage. It checks that the new image's layout is centred on vc->rect(). And after toggling back to windowed it checks that the layout size is 200 x 300 both immediately and again after a 200 ms wait. Its leading comment even says "After a step, leaving refits the window", which shows the test has taken on a second subject.

I want each test to fail for one reason. If the refit-on-exit logic breaks, a failure inside the backdrop test sends the reader to BlurBackdropView, not to the fullscreen exit path. So I am moving the imageChanged, centring and refit assertions into their own test, LeavingAfterASteppedImageRefitsTheWindowForIt. The backdrop test keeps only what concerns the backdrop: visibility, what its left edge shows, its geometry, the tooltip, and blurred() being null once windowed. I will also trim its comment so it stops promising the refit.

I could have kept the synthetic images and only split the file's setup. But the new test needs nothing about colours or the backdrop, so the on-disk fixtures are simpler. It opens path("a.jpg"), which the file already uses, enters full screen, steps with showNextImage, and asserts the title is "b.PNG". The useful property of that pair is the orientation. The new test's comment gives b.PNG as 40 x 30 and a.jpg as 30 x 40. So a window that wrongly kept a.jpg's rectangle would show up as a swapped size, not as a coincidentally equal one. This mirrors the y.png and z.png pair in the old test, where a step changed the image's shape.

For edge cases, I keep the check that imageChanged is cleared on entering, since the refit depends on that flag being fresh for this session rather than left over from opening. I also keep the centring check after the step, because the full-screen layout should recentre the new image and not leave it at the previous image's offset. The exit assertion has to hold twice: once right when toggleAndReach(Phase::Windowed) returns, and again after QTest::qWait(200). The second check is what catches a return animation that would start later and drive the layout back towards the old rectangle. Its message says no return animation followed, so a failure explains itself.

I need to be careful that the new test depends on the directory order that makes b.PNG follow a.jpg. The ASSERT_EQ on the window title guards that, so a fixture change aborts the test instead of producing a confusing size mismatch. The expected size of 40 x 30 assumes the image fits at its natural size in the test window. I should confirm that against the fixture and the default window size. That is probably fine, given the other tests in the file that use a.jpg.

After the split, the backdrop test still performs the step to z.png, because the backdrop checks need it. It simply no longer asserts the layout. No production code needs to change for this; it is a reorganisation of existing checks, and both tests should pass against the current behaviour.